Every I/O operation handed to `complete` is co-spawned on a fresh strand made from the driver's executor, which costs an allocation per operation. Operations should run directly on the driver's executor, with the caller's cancellation still delivered without racing the operation's own steps.

Today `complete` takes the handler's associated cancellation slot and co-spawns `op` on `asio::make_strand(ex)`. It binds the completion to `home`, or to `ex` when `home` is empty. The comment explains why the strand is there. co_spawn delivers a cancellation by dispatching to the operation's executor. On a bare multi-thread executor that dispatch runs at once on the cancelling thread, concurrently with the operation's wait completing or its slot being cleared. The strand serializes those two things, but every call pays for a new strand.

I plan to spawn on `ex` itself and drop that justification from the comment. This is only correct if the driver's executor already serializes the operation's steps. That is probably the case if it is a strand or a single-threaded context, and I still need to confirm it where the driver builds its executor. If that holds, a nested strand adds nothing. The completion path through `home` and the cancellation-slot binding stay as they are. A test should cancel an in-flight operation from another thread on a multi-threaded pool while its wait completes. It should check that the handler runs exactly once, on `home`, with either a cancellation result or the real result.